When the numbered copy of a reconversion's result files cannot be made, because of a failed copy or a cancelled wait for the folder, the error the user sees only reports the failure. It should also say that the result files themselves were written and name them, so users know their data exists.

In MakeNumberedCopy, when CopyFilesForceDir fails, the code returns false with errorText holding only the copy error. The reconversion has already replaced the result files, though, so the message makes it look as if nothing was kept. The retrieval path, CopyResultFilesToSequenceFolder, already adds a sentence listing the sources that exist. I am moving that sentence into a shared helper, ResultFilesWrittenText, declared in the retrieval header. MakeNumberedCopy can then append the same text to errorText before returning false, so I include that header here. Sharing one helper keeps the wording the same in both places. Copying the loop into this file would let the two messages drift apart.

The helper only lists sources that exist, so an extension with no file is left out. A cancelled wait also goes through this branch and gets the same sentence. A test should make the copy fail on purpose and check that errorText ends with the "\rThe result files themselves are written: " line naming the sources that exist. It should also check that the retrieval message is unchanged.